When a DOS program is busy opening files or working on file handles, the emulated machine does not count that as activity. Idle detection may then throttle or sleep during heavy file I/O. DOS file access through handles and host opens should count as the machine being active.

In this file, every handle-based DOS call goes through find_handle, which looks up the handle under the handle table lock. Every open or create of a host path goes through open_host. Neither tells the rest of the machine that the guest is doing work. Whatever idle or activity tracking lives in machine/activity.h therefore probably only sees keyboard, video or CPU signals, so a program that mostly does file I/O can look idle.

Rather than touching each read, write, seek or close entry point, I'm adding a platform::activity::note() call at the top of these two chokepoints. Nearly all file traffic passes through one of them. In find_handle I call it before taking the lock so it adds no time inside the lock. In open_host I call it before the null-path check, so even a failed open counts as activity. That seems right, because the guest is still busy.

The cost of note() per call still needs a look, since find_handle runs on every handle operation. A test should confirm that a loop of opens or handle reads keeps the activity state fresh.